The PNG encoder picks each row's filter by counting repeated bytes. That is not what the filter choice should reward: it should pick the filter whose output lies nearest zero overall. The existing test's name and comments must describe that rule, not repeats.

Today the test is named FilterChoiceByRepeatsAndTwoBitImagesWrittenAsFourBit. Its comment explains the ramp row as "Sub turns it into repeats", which ties the test to a repeat-counting chooser. I am moving the filter choice to least difference, probably the sum of absolute filtered values per row. That part lives in the encoder, which still needs to be checked when the rule changes. The fixture rows fit either rule. Row 1 copies the random row 0, so Up and Paeth both give all zeros and the tie goes to Up because it comes first. Row 2 is a ramp, which Sub turns into small steps of 3, nearer zero than any other filter gives.

So the rows and expectations can probably stay, and I only rename the test to FilterChoiceByLeastDifference…. I also reword the ramp comment so it gives the real reason Sub wins. The tie between Up and Paeth is the edge case worth keeping: it should stay decided by filter order. The test should keep pinning the filter byte chosen for each row, and the two-bit-to-four-bit widening.